When a number is voided from the voiding screen, the saved record does not say which workstation did it. Other places that settle a note now record the workstation. The voiding record should carry it as well, so outcome notices reach the right computer and are not told twice.

In TFInutiliza::Inutilizar I fill a record `n` with the authority's answer, the reason, the user name and the receipt time. Then I pass it to MarcarNumerosInutilizados inside a transaction. The record never says which workstation did the voiding. The control screen now tells each settling to the computer that sent the note, using EstacaoAtual(), so the voiding screen should carry the same identity. Without it, a voided number may later be told as news to this very workstation, as if someone else had settled it.

My fix is to set `n.estacao = EstacaoAtual()` before the transaction starts. EstacaoAtual() probably comes from UMenu.h, so I include that header. I still need to check that the record type has an `estacao` field and that MarcarNumerosInutilizados writes it to each row it marks. A test should void a number here and then confirm this workstation gets no notice about it.